Large imports spend noticeable time in the archive layer: every LEGGIREC copies a record of several kilobytes into the channel buffer, and every ISAM search re-checks the root and middle nodes that neighbouring lookups have just checked. I want that work cut, but the visible behaviour must not change. A failed or partial read must still leave the last good record in RecordBuffer. IsamSearch must still read the index as it stands at that moment, because the payroll program can rewrite it at any time, and it must still report a damaged index.

Today LEGGIREC reads into the channel's scratch string and, on a full read, copies it with memcpy into the buffer. A partial last record returns 1 before the copy, so the buffer keeps the previous record. I plan to swap the two strings instead, since they are the same length. After a swap the scratch holds the old record, and a later failed read overwrites the scratch, not the buffer. The tests need to pin down that the buffer follows only successful reads. I will read the third record, then the first, then fail at the fourth, and expect the first record in RecordBuffer. Reading the third again must then return it. I will also check the buffer right after the existing partial-record read. A bug in ownership after a swap would show up in exactly these sequences.

On the ISAM side, the file-backed node source reads each node into a slot on every lookup and runs InUseEntries on it every time. I will keep the reads, because the file may change between searches. Only the check gets cached, per slot, and it is reused only when the freshly read bytes equal what the slot already holds. I considered keying the cache on the file, its size or its time, but a byte comparison is the only thing that reliably tells me the check still applies. The comparison is cheap next to the check.

The risky case is a stale cached count surviving a change to one node while the others stay the same. So the test corrupts only the leaf. It swaps the first two keys in the node at byte offset 2 * 2176, exchanging the ten bytes at the start with the ten bytes 17 further on, and leaves the root and middle nodes byte-identical. The first search for "0070010002" at level 2 returns 2, which warms the cache. After rewriting the file, the same search must return -1 with "ERRORE ISAM - INDICE DANNEGGIATO 7". After writing the good bytes back, it must return 2 again, which shows that a slot becomes usable again once it holds valid bytes.

A read that fails or comes back short must also forget the cached count. The shared lookup code has to ask the source for a known count before it checks a node, and the default source simply answers that it does not know. The test needs <algorithm> for std::swap_ranges. It also uses the existing Slurp helper to take a copy of the good index.